Ctrl+Z in the ticket editor only undoes typing in the text box. Moving a field, inserting one, or binding it to a variable in the UpdateBox window cannot be taken back. The text undo also knows nothing about fields, so the two can drift apart. Operators want one history: Ctrl+Z steps back through every edit, and Ctrl+Shift+Z or Ctrl+Y steps forward again. These keys should work from the UpdateBox window and the preview as well. New should start a fresh history. Operators also want Ctrl+D to copy the selected field one line below, warning when all 30 slots are used.

Today the text box keeps its own undo, and field edits have none. A field dragged to another line, an Insert, or a variable chosen in the UpdateBox window changes the model with no way back. Even the text undo is not complete: it has no idea what the fields did while the text changed. I want a single layout history that covers both text and fields. Its keys should be application-wide, because operators often have the UpdateBox window or the preview in front when they reach for Ctrl+Z. The box's built-in undo has to stop claiming Ctrl+Z, or it would consume the key before the program's shortcut sees it.

In this test file I want the behaviour pinned at the level the operator meets it: real key sequences sent to real widgets. Calling undo and redo directly would not do that. I capture a compact state string after each step. It holds BoxLoaded, VarName and Linie for slot 1, the field's top in twips and its label text, and the plain text. The sequence of steps is: insert via SSCommand7, then a drag of the label onto a lower line of the viewport. Next comes a right-click that opens the UpdateBox window, where a variable is picked and the window is closed by clicking back in the text. The window is then opened again and the character count is typed. Finally, "ab" is typed in the text box. Each step must produce a distinct state, otherwise the walk back would prove nothing. I check that by putting the states into a QSet, so the file needs that include.

The window case needs the most care. Work inside the UpdateBox dialog should count as one step each time the window closes, not one per keystroke. That is why the dialog is opened twice and each visit is expected to add exactly one state. The history settles when that dialog hides, so closing it either way, by clicking the text or by pressing Return in the Text2 edit, must end the step.

The test is data-driven over where the keys come from. One row uses the ticket text with Ctrl+Shift+Z. One uses the Text2 line edit in a reopened UpdateBox window with Ctrl+Y. One uses the preview window with Ctrl+Shift+Z. The line edit matters most, since it would otherwise treat Ctrl+Z as its own undo. The code walks back through all the states. At the first state LayoutChanged must be false, because that is the clean, just-opened layout. One more Ctrl+Z must change nothing. Redo then walks forward to the last state, and LayoutChanged must be true again. Last, the test answers No to the save question and presses Ctrl+N. A Ctrl+Z afterwards must leave the renewed state alone, because New starts a fresh history.

Duplicate has no button, so Ctrl+D is its only way in. The test selects field 1 after giving it Scale1.Tare and six characters. After Ctrl+D, two fields are loaded, slot 2 carries the same variable, and its Linie is one more than the original's. It then fills up with Insert until 30 fields are loaded and presses Ctrl+D again. That must show exactly one message, with the same wording Insert uses: "All 30 UpdateBox fields are in use. Delete one to make room."

Outside this file, the main window needs the history shortcuts and an application-wide event filter that takes these keys from text boxes. The printer settings code boxes must be left alone, because there a Ctrl key types a printer code. The editor needs to record inserts and duplicates as steps, and the editor's own tests cover how text steps are grouped.